The decode child reads an untrusted picture with only resource limits around it. It can still open other files and make calls a decoder never needs. When a load fails, the program learns only "unreadable", never why. The shared memory that carries the pixels back can be resized under the program while it copies, and the pixels are held twice until the copy ends. The child should run confined to the one picture it was given and still decode every format. It should report the file's own reason for a failure and hand back pixels the program can copy without faulting, freeing them as it goes.

Today `ServeDecode(socketFd)` receives the file descriptor and reads the available memory. It sets the header stage's soft limits, using `MappedBytes()` for the address-space base. It then decodes, announcing a `Planned` report, loading decoders and tightening the limits from the header. The result goes into a plain memfd sent with a `Done` report that carries a failure code but no reason. Everything the child does after the limits is bounded in memory and CPU, but it can still open and call whatever it likes. The report format and the cost model also share one header, `decode_protocol`. I am splitting that into `decode_wire` for the socket messages and `decode_cost` for the limits, and this file follows with `wire::` and `cost::`.

Confinement has to come before any byte of the file is read. So I call `EnterSandbox(fileFd, socketFd, landlockAbiAtMost)` in the same guard as `LimitHeaderStage`, and refusal in either sends the unreadable report. One consequence is that measuring the mapped size cannot reopen `/proc/self/statm` once the sandbox is in place, since only the picture may be opened. I add a small `MappedSize` that opens statm with `O_CLOEXEC` before the sandbox and `pread`s it each time. If it could not open, the child refuses the file rather than run without a base for `RLIMIT_AS`. `LimitHeaderStage` and `LimitDecode` take it as a parameter.

The first sandbox still has to let decoders load, because `LoadDecodersFor` runs only after the header is known. Once they are loaded, I narrow the sandbox to the picture with `NarrowSandboxToPicture`. The exception is formats whose `ImageLibraryUseFor` is `ForWhatOurReaderLeaves`, because their decoders load lazily only when our reader hands a picture over. Narrowing those would break them, so they keep the wider set. The `landlockAbiAtMost` argument lets a caller cap the Landlock ABI, probably to exercise older kernels' behaviour.

To prove the confinement, I add a test path driven by `ChildArguments`. `tryForbiddenCall` prepares a named call with `PrepareForbiddenCall`, before the sandbox because it may need `fileFd`. It runs the call inside the header callback after every limit and the narrowing, in the decoder's place, then returns false so no decode happens. A call that got through answers as a picture via `ReportPicture`, and a refused one answers as unreadable. That way the program-side code reads the outcome with no new message kind. `reportPicture` alone sends a 1×1 picture at once, so tests can check what an impostor in the child's place could send. A test should pin that each forbidden call comes back unreadable and that the control picture arrives intact.

The memfd is now created with `MFD_ALLOW_SEALING` and sealed with shrink, grow and seal-seal after `ftruncate`. The receiving side maps it and would fault on a shrink, so it checks for `F_SEAL_SHRINK`. Writes are deliberately left unsealed, because the program punches holes in blocks it has copied to avoid holding the picture twice. A test should check the seals on the received descriptor and that a write-sealed one is refused.

Finally, failures carry a reason. `LoadedImage` gains `reason`, and `FailedReport` fills both `failure` and `reason` into the wire report, defaulting to `Damaged`. The child passes `loaded.reason` through. Empty results with no failure and memfd failures fall back to the plain unreadable report. The receiver probably filters which reasons it trusts from the child, which still needs a look. A test should pin that a header-stage reason reaches the program unchanged.